When a file is being deleted permanently rather than moved to the Trash, its row in the large-files list still reads "Moving…". That misleads the user about what is happening to the file. A busy row should say "Deleting…" for a permanent delete and keep "Moving…" for a move to the Trash. The other lists should follow the same rule.

Today the large-files list marks busy rows with a plain set of paths through setBusy, which hands it on to setBusyKeys. A row either is busy or is not, so the size column can only read "Moving…". The real cause is that the removal mode (trash or permanent) is dropped before it reaches the list. I want the busy keys to carry the mode with each path, so the header's setBusy should take the shared BusyKeys type instead of a std::set<std::string>. The std::set include then goes. I'm also updating the header comment and the RowTexts::size note so they mention "Deleting…".

I could add a second set of "deleting" paths, but that would let a path sit in both sets. The apps list and duplicates list are moving to mode-carrying keys and the privacy rows to a mode-carrying busy mark, so this list should match them. Whoever calls setBusy probably has to pass the mode from the removal it holds, and that still needs a look. A test should hold a path in trash mode and then in permanent mode. It should check that rowTexts(row).size reads "Moving…" and then "Deleting…", that other rows keep their formatted size, and that releasing the hold clears the busy state.